When a plug-in claims an image but fails to decode it, and GDI+ then loads that image successfully, the plug-in's failure reason stays in the failure note. The picture is open, yet a stale reason lingers, and a later failure of the same image can report the plug-in's old reason instead of its own. A successful fallback should leave no failure note behind.

Today LoadFile tries ReadFileForPlugins first. If a plug-in takes the file but LoadScaledPicture or LoadPluginPicture fails, it calls StartPicture again and falls through to HandleReader and LoadWithGdiplus. The plug-in probably wrote its reason into the failure note along the way. Nothing clears it when GDI+ succeeds, so the note describes a failure that no longer holds. This happens with ifpng, which leaves GDI+ the kinds of file it does not decode.

I only want to clear the note when it was this load's plug-in that filled it. So I record whether the note was empty before the plug-in step, set a flag once the plug-in path fails, and call ClearFailureNote after LoadWithGdiplus succeeds only if both hold. Clearing on every GDI+ success would throw away a note that was already there before this call. A test should load a file that the plug-in takes but cannot decode while GDI+ can, and check that the note is empty afterwards. It should also check that a note set before the call survives.